The startup-controls test in the Principale test fixture breaks whenever a control sits inside the game area instead of directly on the main window. It requires each control's direct parent to be the named frame and reads raw geometry. The expected positions are meant relative to the window's client area or to the named panel, so the test should verify placement that way, whatever the intermediate nesting.

Right now, for each expected control, ControlesAuDemarrage checks that `w->parentWidget()` is non-null and that its objectName equals the expected parent name. It then compares `w->geometry()` against the expected x/y. That works only while every control is a direct child of its named frame. Once controls sit under the game area, which covers the main window's client area at the same origin, the parent name no longer matches "Principale". The geometry would also be relative to the wrong widget. The expected numbers are still correct, but the test reads them from the wrong reference frame.

I will resolve the named frame first. "Principale" means the fixture's window `f`, and any other name is looked up with `C`. For the window itself I only require `isAncestorOf(w)`, because the nesting in between is an implementation detail. For named panels I keep the strict direct-parent check. The position becomes `w->mapTo(cadre, QPoint(0,0))`, paired with `w->size()`, so size checks stay as they were. I could have special-cased the game area by name, but mapping to the frame is more general. The frame lookup also needs an `ASSERT_NE` against null, so a misspelled panel name fails cleanly instead of crashing.